Changes that the staff API makes to a course's markers, such as removing a marker, are not recorded in the audit log. They should be audited against the whole course, with no entry, and should name the staff member they affect. That way admins can see who changed the staff and whom the change was about.

The audit report today prints actor, action, course, entry, a further column, the old and new marks, a student column and a version. A remark row ends with the student number followed by the marking version. An action like remove-marker needs a place to name its subject. Its name is also longer than the current action column allows. So I am widening the action column and adding a trailing subject column. For remarks and extensions the subject holds the student number. For release it shows a dash. Staff changes carry no entry, so a dash stands in for the entry too. I am not reusing the existing student column, because a marker's id is not a student and would muddle what that column means.

The expected rows in this staff API test have to follow the new layout. The release row picks up an extra dash, and the remark row repeats 100123456 as its subject after version 2. The ordering checks stay as they are. The tests should pin down a few things. Staff API marker removals appear with bsmith as the subject. Additions made from the command line are still not audited. The header reads "action             course  entry".